Drawing a transparent bitmap onto a canvas takes two stretched passes through separate mask and opaque images built pixel by pixel. Every transparent draw pays for that, and the canvas's CopyMode plays no part in it. I want transparent drawing to be a single keyed stretch. Pixels of the transparent colour should be left out and all other pixels copied, whatever the raster operation says. Opaque drawing should stay as it is today.

Right now StretchImage converts the image to Format_RGB32, fills in a BITMAPINFOHEADER and calls StretchDIBits with the given Rop. That gives TBitmap::Draw no way to skip a colour. So for a transparent bitmap it builds a mask image and an "opaque" image, keeps one TDrawingSession open across both passes, and stretches them with SRCAND and then SRCPAINT. That is two full passes, two temporary images and an AND/OR merge just to express "copy everything except the key". I will give StretchImage an optional QRgb Key that defaults to std::nullopt in the header, so existing callers keep the plain StretchDIBits path. When a key is present, it calls StretchDIBitsKeyed with the same geometry and header but no Rop, because a keyed draw simply copies.

StretchDIBitsKeyed rests on the shared Transfer template, which is being factored out of StretchDIBits. I need to check there that the keyed call never takes the straight decode-into-destination path, since that path would write key pixels too. I also need to check how the key is compared. The old Draw masked off alpha with & 0xFFFFFF, and PixelOfColor's result is now passed as-is, so the comparison has to ignore alpha. Tests should cover these cases: key pixels keep the surface underneath while the others are copied, under any CopyMode; mirrored and stretched rectangles behave correctly; and a bitmap drawn onto its own canvas still reads its pre-draw pixels.